Rendering a playlist to a file is slow because the synth mixes on a single core, even on machines that have several idle ones. Offline renders should use the available CPU cores so that long exports finish sooner, and the rendered output should be unchanged.

Right now RenderPlayList builds its engine with TSynthEngine::Create(sampleRate, &why, true). That call never tells FluidSynth how many cores it may use, so synth.cpu-cores keeps its default value and the whole render probably runs on one thread. I am giving Create an extra cpuCores parameter. Inside Create, the setting is only written when the value is above 1, so a caller that passes 1 gets the same behaviour as before. The value has to be set before new_fluid_synth, because the setting is read when the synth is built.

In the render path I ask std::thread::hardware_concurrency for the core count. That call can return 0 when the count is unknown, so I clamp the result to the range 1 to 16. A 0 then becomes a single-core render, and a very large machine does not spin up an unreasonable number of threads. The clamp needs both arguments as unsigned, which is why the bounds are 1u and 16u. I also need to include <thread>. Every other caller of Create has to be checked, because each one must now pass a core count. A test should check that a multi-core render gives the same output as a single-core render, and that a count of 0 or 1 leaves the setting untouched.